Two TLB behaviours of the simulated CPU have no test, and I am not confident the translator gets them right. First, a large page (16 KiB, or up to 256 MiB) should take its frame from the PFN with the bits below the page size cleared, so stray low PFN bits in EntryLo select nothing. Second, tlbp should find a global entry whatever ASID EntryHi holds, while a non-global entry should still miss under another ASID. Guest kernels rely on both, so a wrong answer means silent misreads or duplicate entries. Both behaviours should be verified and kept correct.

The Tlb fixture can already write an entry with a chosen page mask through the guest's "tlbset" routine. It can ask for a translation with debug_translate, and it can run "probe" and "load". What no test pins down is how the low PFN bits behave on a page larger than 4 KiB, or how tlbp treats the G bit. The per-ASID soft translation cache probably needs the same care: a tag that carries the ASID must not hide a global entry, which is why soft_hit accepts either the bare page tag or the page ORed with the ASID key. Whether the architectural lookup in tlbp does the same still needs a look, and a test will tell.

For the frame bits I want two extremes. One is a 16 KiB page (mask 0x00006000) whose PFN 0x103 has bits 0–1 set, mapping 0x07002468 to 0x00102468. The other is a 256 MiB page (mask 0x1fffe000) whose PFN 0x41234 has bits 0–15 set, mapping 0xc0123454 to 0x40123454. Both addresses fall in the even half of their pair, so EntryLo0 carries the frame and EntryLo1 is left with only G. The 256 MiB result sits in DRAM0's upper window, which with its end now moved to 0x60000000 answers there. Checking debug_translate alone could pass while a real load takes a different path, so I also write a marker word through kseg0 at 0x80102468 and read it back with "load" through 0x07002468.

For the probe I write two entries with ASID 7 into slots 13 and 14, one global and one not, and probe each VPN under ASID 7 and under ASID 3. The global entry must be found at index 13 both times. The non-global one must be found at 14 under its own ASID, and it must report a miss (bit 31 of Index set) under ASID 3. I compare the index only when a hit is expected, since the low bits are undefined on a miss.

I use slots 12 to 14 so that these entries do not clash with the wired or low slots used elsewhere in the fixture. SCOPED_TRACE with the page mask or EntryHi in hex makes a failing case easy to identify.